The window benchmarks still build a picture session by hand: a TwisterRandom, a FixedClock, two ImageSurfaces sized to the picture and the strip, then startUp. Every tool and test that wants "the picture seed N draws" repeats this setup. The window benchmark also reaches into Form1 internals, calling showPrevious, showGallery and the gallery pointer directly. As the window is reworked those members move or disappear, and the benchmark should not depend on them. The benchmark should drive the window the way a user does, through its named actions, and get its session through the shared session setup.

Today `drawn(count)` in this benchmark creates its own random source, clock and two image surfaces, wraps them in a PictureSession and calls `startUp(2026)`. The same boilerplate appears in the render, loop and wallpaper benchmarks and in the test helper. There is now a `SessionOn<ImageSurface>` in `session/session_on.h` that owns the surfaces and the session. It takes a shared clock, and `play(seed)` hands back the owner, so `.session` works on the result. I'll build one with a FixedClock at the same 2026-12-08 12:00 moment, keep seed 2026, and hold a reference to its session. That way the recorded entries should stay the pictures a window shows. I'm assuming `SessionOn` seeds its own random the way the old code did, and that should be checked against the helper.

BM_WindowMemory calls `form.showPrevious()` 500 times, then `form.showGallery()`, then digs into `form.gallery->view`. The window's save and dialog code is moving out into other pieces, and those accessors are the kind of thing that stops being public. So I'll look up QActions by object name with `findChild<QAction*>` and trigger "previousAction" and "galleryAction", then find the GalleryWindow as a child of the form. This needs `<QAction>`. It also depends on Form1 setting those object names and on the gallery being parented to the form, and I still need to confirm both. If either lookup fails, `findChild` returns null and the benchmark crashes instead of measuring anything. That outcome is acceptable for a benchmark but worth knowing about.

The counters (opened, stepped, gallery MB) and the wait loops on `firstScreenDrawn` stay as they are. Only the way the window is driven changes. A quick run should confirm that triggering the actions reaches the same states as the old direct calls: 500 steps back, then the gallery drawn both at the top and after scrolling to the bottom.